The "Nyomtat - olvas" menu can only show the current examination's protocol or all Vuziri protocols as pages. There is no way to get the current protocol as a PDF or to send it to a printer. Users need both, to file the protocol and to hand out a paper copy.

Today buildFileMenu puts two entries under printMenu: currentProtocolAction and allProtocolsAction. Both are wired in connectFileMenu to the viewing helpers. I am adding two more entries to the same submenu, after the existing two and before the separator: one that opens the current protocol as a PDF, and one that prints it through a print dialog. Each gets a distinct mnemonic, &PDF and &nyomtatása. The dialog entry ends in "..." because it opens a dialog. The new members protocolPdfAction and printProtocolAction go into the MainWindow header. Both are wired with connectGuarded, so they obey the same gate as the other commands.

The menu-text test has to list the two new items in this exact order. The gate test must include both actions. The whole-examination test should trigger the PDF action and check that a PDF named after the code opens and contains each profile row.